When the setup program fails at start-up because the parameter package is broken, unreadable, has the wrong password, lacks params.xml, or its document fails an assertion, it currently exits with code 1. That is the same code other failures produce, so scripts that launch setup cannot tell a bad package apart from other errors. Package and document failures should end with their own distinct exit code, 3, while still showing the same clear message and writing no log.

Today the tests for broken package bytes, a package without params.xml or with another password, and broken documents all call RunToError(1). So each of these start-up failures ends with exit code 1 after showing its message. The message is still checked to contain the expected text, and to name the package where that applies. LogFolderHasNoLog confirms nothing is logged. The problem is that exit code 1 probably also covers other failures, so a caller gets no signal that the parameters are at fault. The fix is to give package and document errors their own code, 3, where the error is mapped to a process exit code. That code is not in this file and still needs a look. I would rather keep one reserved code for the whole "parameters unusable" group than split it by cause. The messages already tell the user which cause it was, and a single code keeps scripts simple.

The tests then need RunToError(3) in all four places: the byte-level cases, both the missing-document and wrong-password runs, and the document assertion cases. Every other expectation stays as it is: the message text, the package path in the message, and no log. That pins down that only the exit status moves. I should also check whether other tests still expect 1 for unrelated failures. That probably confirms 3 is distinct and does not clash with an existing code.